`--status` reports the mice the agent has found, the focused window's class, the application in focus, and the profile in use. It does not say which applications have windows open. Those applications are the ones a profile is most likely to be added for, and the configuration window's add list is meant to offer them first. The status report should also list them, by desktop entry id, so people and scripts can see what the agent sees. When no application has a window open, the report should say "none".

Today statusAnswer takes the devices, the active-window query and the profiles, and statusText turns the JSON into lines ending with "profile: ...". The test helper `shown` wraps statusAnswer, checks that the answer starts with kAnswerStatus and sits on one line, and returns the decoded text. Nothing in the answer covers open windows. The agent probably already computes the application ids of open windows (openApplications) for the add dialog, through applicationIdsOf over the backend's openWindows. That list is deduplicated, leaves out the agent's own id, and drops ids that are not real ids.

I will pass the open list into statusAnswer as a vector of strings and not let it query the session itself. That keeps statusAnswer a pure formatter over what the main thread hands it. It also means the resolution into desktop entry ids happens in one place, which the session-backend tests already cover. The delegate's Status case passes agent_.openApplications(). The header comment and signature gain the parameter.

The output adds a line "open: ..." after "profile:". It lists the ids joined by ", ", or "none" when the list is empty, which matches how "mouse: none found" reads. statusText has to accept the new field and print it. The existing checks that reject malformed JSON should still reject those inputs, though that needs a look once the field is parsed. In the test I give `shown` a defaulted `open` argument so the first case needs no edit beyond its expected text, which now ends in "open: none". The second case passes two ids and expects them in order and comma-separated. Since the names come from window classes, I will check that they still go through JSON escaping, which keeps the answer to one line.